Reading a ChordPro file cuts the song down to the memo's 30 boxes and loses everything but root and kind: chord lengths, sections, key and capo are dropped. Exporting such a song to MIDI or elsewhere therefore gives a truncated, flattened tune. The song should be read whole, with its shape intact. The memo limit should apply only when importing into the memo, and a song that is far too long should be refused.

Right now readSongFile builds the Song from the ChordPro reader's chords, calling barOf on each root and kind. That reader already stops at the memo's slot count and reports leftOut. As a result the song holds at most 30 boxes, and the export command warns that chords did not fit. I want the ChordPro reader to hand back the whole song, capped at MaxSongChords, with each bar's beats and section plus the key, capo and a LeftOver record of what it skips (lyric lines, annotations). Then readSongFile turns that into a Song through one shared conversion instead of its own loop.

In SongRead, leftOut stays, but it now means only what an import into the memo would lose. I compute it as the chord count minus MemoSlotCount, floored at zero. I also add a LeftOver field. I build the result field by field so the new field doesn't break the positional initialisers. The export command's leftOut notice goes, since export is no longer truncated. Rendering needs its own length guard; its test refuses an hour-long song. The fuzz test should check the round trip: lengths and sections read back unchanged, and writing again yields identical bytes.